Rewriting an address and reporting it in the line protocol happen in one step today. That suits the command-line tool, but another front end such as the daemon cannot get the library's result and the rewritten address on their own and report them in its own words. It also cannot tell a refused bounce (forged, expired or malformed) apart from an address that is simply not an SRS address. What is wanted is a way to rewrite an address and get the bare outcome back. The protocol lines the command line prints today must stay exactly as they are.

Right now forward_address and reverse_address each keep a local buffer, call srs_forward or srs_reverse, and write the result straight to the Reply. reverse_address walks settings.handle_list in order. It prints the first success, plus a case warning when the rc is SRS_CASE_BROKEN. It stops early when final_for_every_secret says no other secret can help, and it starts from SRS_BAD_HANDLE when there are no handles. Nothing outside the function ever sees the rc or the buffer. That is the gap: a daemon that wants to log or answer differently would have to repeat the handle loop.

I'll split each operation into two halves. One half computes a value and one half writes it. The Outcome struct holds the rc, which defaults to SRS_BAD_HANDLE, and a result_size array. It gets failed(), case_broken() and message() so callers don't repeat the SRS_IS_ERROR and srs_geterrormsg checks. forward and reverse fill it in. write_forward and write_reverse produce exactly the lines printed today. forward_address and reverse_address stay as thin wrappers that do both, so process_addresses and its callers don't change. I could have had the write functions take a callback or a format instead. A plain value is simpler, and each front end can phrase things its own way. I'm also adding refused_bounce, which groups SRS_HASH_FORGED, SRS_TIMESTAMP_EXPIRED, SRS_BAD_SYNTAX, SRS_TIMESTAMP_BAD_CHARS and SRS_HASH_TOO_SHORT. A front end can then treat those differently from a plain non-SRS address. I still need to check that this set matches the rc values the library actually returns for those cases.

Edge cases. The array in Outcome is not value-initialised, so I set address[0] to '\0' before the library call. That keeps it a terminated empty string even if a call fails without writing anything or the handle list is empty. The loop in reverse now breaks on success as well as on a final error, so the outcome is whatever the last try produced. That matches the old printing. Returning the struct by value copies result_size bytes per call, which is fine at this scale.

The header needs the new declarations and comments. The daemon code probably begins using forward, reverse and refused_bounce, and that still needs a look. Tests should check that the wrapper output is unchanged byte for byte: the forward error line, the reverse error line with the last rc's message, and the two-line case-broken result. They should check that reverse with no handles reports SRS_BAD_HANDLE, that the first success across several secrets wins, and that refused_bounce is true for exactly those five codes and false for the rc of an address that is not SRS.